After refreshing the current company (on leaving the company-information screen), after switching companies, and after importing journal CSV, each caller reads the session year itself. The operation should hand back the fiscal year it loaded, so callers put that year into the session instead of looking it up separately.

Today RefreshCurrentCompany returns a bare Result<Done>. When it succeeds, InpKaisyaJoho::unload_form calls CurrentSessionYear on a fresh context and passes that to SwitchSession. SwitchCompany and ImportJournalCsv have the same shape, and their screens each repeat that lookup. The refresh can rebuild WK_COMPANY and the month list through ResetCompanyData, so the year only becomes final once the transaction commits. The operation knows that point, and the caller should not have to reconstruct it.

I keep the current body as a file-static refreshCurrentCompany and wrap it in a public function that returns Result<LoadedYear>. That function uses the shared WithLoadedYear helper next to SwitchCompany: on failure it passes the outcomes through with no value, and on success it reads the year once. I prefer this to editing every return path in the body, which has several early returns and rollback branches. The header also needs company.h for LoadedYear, and its comment should say what the call now returns. The tests need their declared result type updated. They should check that a successful refresh carries a year with no outcomes, and that a forced trigger failure still gives a falsy result with its messages.